The auto-sort test that checks the scan keeps away from the file layer's own temporary names no longer covers set-aside items. Replacing now exchanges the old and new item where the file system allows it, so that name never appears. The test should cover it again.

ownTemporaryNamesAreTheFileLayers sets a FaultInjection scope. It collects every name that turns up in the folder beside src.txt, InTheWay and copy.txt, and every rename target other than copy.txt and InTheWay. It then checks that the scan avoids those names. The replace path now tries an exchange of the two items first. On a file system that can exchange, the old item is never set aside under a temporary name. So the set-aside name probably never gets collected, and the test passes without testing half of what its comment promises.

I'll have the seam fail Op::Exchange by returning true, so replace goes the way of file systems without an exchange and sets the old item aside. I prefer this to finding a file system without exchange, because the seam is already there. Setting an item aside now seems to record it so a later start can put it back, as the shell test does. That record probably lives in the settings folder, so the test also calls env.makeSettingsFolder() before it does anything else.